Today the splash-writing tool builds a new boot loader but gives no way to see the resulting boot screen without booting it or running the inspector on the output afterwards. I want the tool itself to be able to write the new boot screen as a PNG, once with the icons unlit and once lit, using `--preview=FILE` and `--preview-lit=FILE`. This should be done from the splash that was actually saved. A bad preview path should be refused before any work starts, so that a mistake does not clobber an input or leave a half-built run behind.

Right now `runBootloaderPhase` calls `zbeos->Save`, which returns nothing, and the run ends there. The inflated pack exists inside `Save` but is thrown away. The inspector can already draw a boot screen, but only from an `inspection_t` of a file it has read. For a preview from this tool, I would rather not read `settings.output` back. I want to draw from the exact bytes `Save` wrote. So `Save` should return the pack, `runBootloaderPhase` should hand it out through a new out-parameter, and the run should keep it in a `pack` member next to `zbeos`. The drawing itself needs to work on a bare pack. It looks like the inspector's `renderPreview` is being turned into a wrapper around a shared pack renderer that returns `packPreview_t`, carrying width, height and RGB. I'd reuse that rather than write a second renderer.

The settings get two nullable paths, `preview` and `previewLit`, filled by two new long options. The path check runs right after `refuseInputAsOutput` and before the image phase. It refuses a preview path that names the boot loader input or output, the description, any image, or the other preview. It also refuses a path that exists but is not a regular file. If neither preview is asked for, the check must do nothing. The preview phase runs only after a successful save. It writes through `writeOutputFile`, replacing an existing file only once the new one is complete, so a failed write leaves the old file in place.

Tests should pin down the following. Both previews come out with the screen's dimensions. Lit and unlit differ only in the icon strip. A preview path equal to the output or to an image is refused before anything is written. A directory given as the preview path is refused. An existing preview file is replaced cleanly.